The form-recipe export needs tests that lock in its behaviour, and it has a bug. The fixture can only export with family "ifc" and no name, so the rules that pick the product class and Name from the part, family and given name are untested. Nothing checks that a wall with an opening feature, mirrored or not, still has its hole. Crossing openings are also wrong today. When one is stretched across a wall, it can start from the wrong face depending on which way it points, so it may not cut through. The wanted outcome is that such openings always cut cleanly through the wall.

Today the fixture's Export helper always passes the class text as the part, hardcodes the family as L"ifc" and passes no name to VNTarquenModel_addFormRecipes. Only one path through class and name resolution is ever exercised. I want a more general helper that takes part, family and an optional name, with Export kept as a thin wrapper so existing tests stay as they are. The name argument needs care. A null name must reach the engine as a null pointer, and an empty string must reach it as an empty buffer, because the two mean different things.

With that helper I can pin the resolution rules in one table. The ifc family takes the class from the part and keeps a given name. The family is matched in any case, so "IFC" also works. An empty name becomes "family--part", as in "ifc--IfcBeam". A family that is itself a class name, when the part is not, gives that class, as in IfcSlab from part NoSuchPart. Otherwise the part is used as the class. For each case I check the entity's domain name. I also check that Name is either set to the expected text or left unset when no name was given.

The fix itself is in FormRecipe_extendFeatureBetweenPlanes. It projects the tool polygons onto plane A or B based on the sign of the dot product of the plane normal with the direction, and it does this before it looks at where B actually lies. Which plane the direction enters from really depends on the vector from the origin to its projection on B along the direction. That decides whether B is ahead or behind. The normal's orientation is not guaranteed to agree with that. I will keep the normal test as the fallback for when the projection onto B fails. When it succeeds, I will take the side from the dot product of that across vector with the direction. The projection then moves after the length computation so it uses the decided side. The length scaling of the direction stays as it is, and the sweep is still set to 2.

The test for this builds one wall per case and calls FormRecipe_extendCrossingFeatures directly on the recipe. The cases are an opening pointing toward each face, one whose sweep of 50 is shorter than the 200 wall, and a feature of another type id (-100005). That last one must keep its original sweep of 3. For every case I read the feature's sweep and the body's volume. The volume should be the full wall less a 1000 by 2000 hole through its 200 thickness.

Separately, walls do not yet cut openings of their own. An opening feature (-100006) must therefore stay in the body. The recipe should go out as breps carrying the hole, with no extra IfcExtrudedAreaSolid and no IfcOpeningElement. Mirroring through localCoords with a negated y axis is the likely place for this to break, since a flipped frame can flip which face counts as the entry side. So I run a plain case and a mirrored case. In each I read back the Body representation's brep list and compare its volume to the wall less the hole, within 1.0. I will add a small helper that wraps hsaVNBrepList_getMassProperties and returns the volume for both tests.

Finally, save-and-validate is written out three times: saving the model, then calling ExpectValidIfcFile on forms.ifc as IFC2X3. I will fold it into one fixture method that returns the report, so the new tests can also check web-ifc mesh counts. The mirrored-opening test should report "2/2" for IfcWall. One side effect is that the save check becomes EXPECT rather than ASSERT, which is acceptable because validation of the file follows anyway.